The globe engine headers now live under an engine subfolder of globe, and the globe host interface calls the highlighted track colour a selected route rather than a selected flight. The map view still uses the old header path and the old override name. It should build against the current layout and keep tinting the selected track with the track-marker colour.

MapView includes Duded3.h from directly under "globe/", and it privately implements IGlobeHost. One of its overrides, SelectedFlightColor, returns the colour from the TrackMarker slot of shared_.colors. The engine files have moved to "globe/engine/", as other users' includes show, so the old include path no longer resolves. The host hook has also probably been renamed to SelectedRouteColor. The override keyword means a stale name fails to compile instead of silently turning into an unrelated new method, which is what I want.

The fix is to point the include at "globe/engine/Duded3.h" and rename the override. Its body stays the same, so the selected track still uses MapColorSlot::TrackMarker. I would rather do this than keep a forwarding header at the old path, because the rest of the tree already includes from the new location. The other hooks, DrawMapCenterCaption and BoundaryColor, stay as they are. I should still search the project for any caller or mock that uses the old name. A rendering test should pin the selected-route colour to the TrackMarker slot.